When judging whether a RAW frame is sharp, the viewer only ever gets a screen-sized picture. That is either the embedded preview, when it is big enough for a screen, or a development capped at the viewer's maximum side. Fine focus cannot be checked at that size. The viewer should be able to ask for a RAW file at its full sensor size. It should use the embedded preview only when that preview truly covers every pixel, and otherwise use a full-size development that is cached apart from the screen-sized one.

Today renderForViewer hands image::kViewerMaxSide straight to RenderPreview, so every RAW development that generateLargePreview writes to the cache is screen-sized, and callers have no way to ask for more. TIFF and HEIF frames take the formats::renderViewerImage path, which never looks at a size. I'll thread a maxSide parameter from generateLargePreview down into renderForViewer, where 0 means the sensor's full size. In the header I'll give it a default of image::kViewerMaxSide so that existing callers keep the same result. The other choice would be a separate full-size function, but that would duplicate the parent-folder step, the error wrapping, the cancellation check and the write-out that follow.

On the caller side, ViewerImages::get needs a size argument. For a full-size RAW request it should accept the embedded preview only when isFullSizePreview says it matches the dimensions from LibRaw. Otherwise it renders with maxSide 0 into a separate cache path, so the two sizes never overwrite each other. cachedRender has to carry maxSide through as well. Tests should cover three things: a full request on a RAW file with a small embedded preview develops into the full-size cache path, a screen request still caps at kViewerMaxSide, and a TIFF file ignores maxSide.